When a chapter is laid out in two halves at once, the thread doing the second half reads the first half's output buffer while the calling thread may still be filling it. That is a data race, and it also ties the second half's reservation to an unrelated buffer. The second half should depend only on its own text. Separately, the mode of ConversionAhead that zeroes the text it converts should be asked for explicitly at each call site, so no caller picks it by accident.

Today layOutChapter starts the second half with std::async and a lambda that captures everything by reference. Inside it, it calls second.reserve(out.capacity() / 2) and builds text.substr(cut) on the worker thread. The calling thread probably goes on to fill `out` in the meantime, so reading out.capacity() races with that growth. Capturing `cut` by reference also leaves the worker reading a variable the caller may still change. My fix is to compute `rest` before launching and capture only &second, rest, afterEmpty and keepEmptyLine by value, then reserve from the worker's own input with rest.size() + rest.size()/8 + 16. The small constant keeps an empty or tiny rest from reserving nothing. I keep the system_error fallback, which sets cut to npos when no thread can be started, unchanged. While here, I merge the two back-to-back anonymous namespaces and reword the layOutLines comment to say it appends to `out`.

In the other files, the ConversionAhead constructor that takes Text& gives the converted text back, so the text reads as zeros behind the conversion. I give it a GiveBack tag parameter and update the QtWindow call. A test should check that a chapter laid out with the split matches one laid out in a single pass. This includes the cases of an empty line at the cut and an empty rest, ideally run under a thread sanitizer.